When a sampling run writes its sample or tile ID raster next to the input, the write goes straight under the final name. If the driver fails partway, or if another file has taken that name since the run checked it, a partial raster can end up under the name, or the other file can be overwritten. The run also cannot tell whether the grid was saved. The grid should appear under its name only once it is complete and should never replace a file that is already there. The caller should learn whether the save succeeded, so a missing output can be reported at the end of the run.

SaveIdGridLayer currently calls SaveLayerINT32DeclaringNoData directly on the target path. It then guesses which name reached disk: the name as given, or the name with the layer's file extension added. It logs "saved" or "failed" and returns nothing. IsIdGridNameTaken runs before the grid is painted, and for XUNI and RAND the write can happen much later on CIdGridWrite's own thread. In that gap another process can claim the name, and the driver would write over it. A failed write can also leave partial files under the final name.

The patch ID save in the NSTD engine is moving onto a shared helper, SaveRasterWhole from outputraster.h. That helper writes under a hidden temporary name, moves the file into place only when it is whole, and reports saved, written, backup and errors. I'll use the same helper here with its replace flag set to false. The ID grid name was free when it was chosen, so a file that turns up there later is someone else's and must be kept, not backed up and replaced. The lambda receives the temp path and returns whether the driver succeeded. The helper now decides which file name was actually written, which takes the extension guesswork out of this file. Any errors it reports go to the log as lmtError before the saved or failed message. I keep the original path in the failure message.

The save function should now return the result, and the return value has to travel all the way up. SaveIdGrid becomes bool on the ILayerPartitioner_INT32 interface and in all three partitioners (XUNI, PUPP, RAND). The early "name taken" exits return false. CIdGridWrite gets an m_Saved member that the thread sets from SaveIdGridLayer's return. End returns false when the name was taken before the thread started. Otherwise it joins, replays the captured lines, rethrows any error, and returns m_Saved. EndIdGrid in XUNI and RAND returns either SaveIdGrid's result or write->End()'s result. In AnalyseRandomDataset, a false from EndIdGrid calls NoteRasterNotSaved. I assume that records the miss for the run's final status, but what it does with it still needs a look. Other callers of SaveIdGrid and EndIdGrid, probably in the tile and point engines, should be checked for the same treatment. Where they ignore the result they will still compile, but the miss would not be reported.

Edge cases. The threaded save runs inside CLogCapture, so the helper's error lines are captured and replayed in order. The destructor's RemoveIdGridFiles still runs when End was never called. I need to check that this doesn't remove a file the helper refused to overwrite. It should only matter on a cancel path, but it deserves a look. When the session is missing, the lambda returns false, so the helper should discard the temp file and report failure rather than leave anything under the name. An exception thrown by the driver inside the lambda would pass through the helper. Whether it cleans up the temp file in that case is worth confirming.

An alternative the code suggests is to claim the name with an O_EXCL create before writing, as the NSTD code did. But that still puts a half-written raster under the name while the write runs. It also clashes with drivers that add their own extension. Writing under a temp name and then renaming avoids both problems.

Tests should check several things. A file placed under the grid name after IsIdGridNameTaken but before the write survives byte for byte, and the run logs a failure. A driver failure leaves nothing under the name. A normal run logs the actual written name. A failed grid save changes the run's final status, which probably means the exit code or message from vlm_cmd.